The XLS exporter manages the compound-file storage and the workbook stream as two separate members that must be created, released and committed in the right order. The workbook writer also splices the globals in by moving the sheet bytes itself. This ownership and stream handling should sit in one place.

Today BeginWorkbook calls CreateWorkbookStream, which fills both storage_ and stream_. The writer is built over *stream_. EndWorkbook then has to reset the writer, reset stream_, move storage_ out and call Commit on it, in that order. Meanwhile TxlsWorkbookWriter::FinishWorkbook splices the globals records in at splicePosition_ by hand. It shifts the sheet bytes upward in 64 KiB chunks, working back from the end, then writes the globals into the gap and seeks back to the end of the stream. I want a single TxlsWorkbookFile that owns the storage and its stream, exposes Stream() and Commit(), and gives the stream an Insert operation. That way the exporter holds one member, and the chunked move lives next to the stream instead of inside the writer.

What stays the same: EndWorkbook still drops the writer first, only commits when commit is set and the file exists, and still maps cfb::StorageError to EExportError. Insert has to keep the old behaviour. That means leaving the position at the end of the stream, handling an empty tail, and failing on a short read. The header needs the new member, and CreateWorkbookStream's callers probably need a look. A test should export a workbook whose sheets are larger than one chunk and check the BOF offsets and the bytes after the splice.